The program's shared state is spread across free-standing globals such as Settings, Header and MonitorRects. The proxy settings reader still uses the bare Settings global. It should read from the single application object instead, so that state lives in one place and the old globals can go away.

ProxyFromSettings builds an HttpProxy from the global Settings object. It sets use when UseProxy is nonzero and ProxyAddress is not empty. It keeps the port only when it is greater than 0 and less than 65536, and otherwise falls back to 80. It copies the authentication flag, login and password. Elsewhere, the same state is being moved under theApp. The feed, splash and scene code now read theApp.Settings, theApp.Package.Header and theApp.MonitorRects. EnumerateMonitors returns its layout instead of filling a global. Once the Settings global is retired, this function would no longer compile.

The fix is a direct substitution of theApp.Settings for Settings, with every condition and default left exactly as it is. I considered passing the settings in as a parameter. That would touch every caller, though, and the neighbouring code simply reaches through theApp. This file probably needs to see the theApp declaration, so its includes need a check. A test should confirm the port bounds (0 and 65536 fall back to 80, 65535 is kept) and that use is false when the address is empty.